The poller still uses std::regex in two places: turning a "COMn" console port name into a device path, and recognising our own retained Home Assistant discovery topics. The regex machinery is probably heavy for such small patterns. Both jobs should keep working without it.

Today DevicePath matches the port against a case-insensitive "COM" followed by one to three digits, and passes that number to SystemPortDevice. Anything else is returned unchanged as a device path or network port name. I can do the same with plain string checks. The port must be longer than three characters and start with "COM" or "com". The rest must be at most three characters, all decimal digits. A bare "COM" or something like "COM1234" or "COMx" then falls through as a literal path, as it did before. A mixed-case prefix such as "Com3" is not accepted by this check, so it is worth confirming that nothing relies on it. The digit limit also keeps std::stoi well inside int range.

The same header is used in the MQTT publisher's Retained handler, so that changes too. It builds our topic prefix from haPrefix and NodeId. The digits before the next slash must be one to three characters and all numeric, so a bus whose name merely starts like ours is skipped. Tests should cover COM1, com12, COM999, COM, COM1234 and /dev paths, plus topics for our bus, another bus with a longer name, and a non-numeric address segment.